Hosts call setParameter on their audio thread, and a parameter change there today runs text commands and updates the editor's widgets directly. The filter should follow the change at once without waiting or allocating, and the knob and label should catch up later on the editor's thread.

Today setParameter ends with p->changed(p->changeData(&application)). For the frequency parameter, apply sends "%o -f %f" commands to the low-pass and band-pass objects and then drives the knob and label through more commands. That probably formats strings and looks up objects, and it touches widgets from whatever thread the host uses. I split each parameter into tune, which sets the filters directly, and show, which updates the widgets. hostChanged calls tune and raises an atomic stale flag. refresh clears the flag with exchange and calls show. The editor's idle and open handlers still need to call refresh. I no longer need changeData and its typeid check. KW_Effect_Bapass gets a setFrequency that m_f reuses, so 0 and NaN are still reported as ignored.

The one-pole low-pass takes whole hertz, so I convert with KW_value::real(fc).toInt and cut toward zero, as its option does. The state parameter probably needs the same split. A test should pin down three things. After setParameter alone, the low-pass frequency changes but the label does not. Idle or open then shows the new value. A state change turns the effect off at once but disables the knob only at the next idle.